The benchmark source's formatting doesn't match the project's style. The ChartAlone constructor crams its member initialisers onto one line, and the mouse-move event in the drag benchmark is wrapped awkwardly. It should read like the rest of the codebase so formatter runs stay clean and reviews stay focused.

This is purely a formatting job in the benchmark file. ChartAlone's constructor currently lists `form(f)` and `chart(f.MSChartColorCycle)` on the same line as its signature. The style used elsewhere breaks initialiser lists with each member on its own line and a leading comma, so I'll reflow it that way. In BM_DragMoveWithPaint, the QMouseEvent construction is split across two lines with `Qt::NoModifier` dangling on the second. That suggests a narrower column limit than the project probably uses now. I'll join it onto one line.

Behaviour does not change. The initialisation order stays `form` then `chart`, and the event arguments keep their order: position, global position, no button, left button held, no modifier. I could adjust the formatter configuration instead. I'd rather match the existing style, though, and whether other files need the same reflow still needs a look. The benchmark results themselves are unaffected, so no new test is needed. Building and running the benchmark once is enough to confirm it compiles.